The viewer can export a model and its listed animations as glTF, but there is no way to bring a glTF file back in. Users want a File menu command that takes a .glb or .gltf file, converts it into the game's folder layout (3do, 3do\key, mat) in a folder they choose, and then opens the resulting model with its animations listed, as if they had loaded the files by hand. It must ask before overwriting existing files. When the input is not glTF, it must report the import's own error and create nothing.

The viewer's File menu has Load 3DO, Add KEY, Export glTF, Save picture and Exit. Export goes through a widget-free helper, ExportModel, which the window calls and whose errors it displays. Nothing goes the other way. The project already has an importer (import/gltf_import.h, with ImportGltfFile, ImportedFiles and InstallImported), but the viewer never calls it. So a user who edits an exported robot in another tool has to run the conversion somewhere else and then load the 3DO and each KEY by hand.

I'll follow the export pattern. A helper beside ExportModel, ImportIntoFolder, converts the file with default options and works out which files would be written. It checks which of them already exist under the chosen folder, and asks a caller-supplied replace callback before installing anything. If the callback says no, the helper returns an empty result. The window can then treat "model path empty" as "do nothing". Keeping the callback a plain std::function leaves the helper free of widgets. The window supplies a closure that calls the existing MessageBox with a Yes/No question ending in "Replace them?". Import errors are thrown, as they are on the export side, and the folder stays as it was. The window's existing error handling around commands should show them the same way. I still need to confirm that the action wrapper reports exceptions that way.

The window gets an ImportglTF1 action placed just before Export glTF, wired in WireEvents. The handler asks for the glTF file, then asks for a folder. The folder dialog is the existing file request with folder set to true, starting at the glTF file's own directory. That default matters: it makes "beside the file" a single click, and the test pins it. After a successful install the handler logs any conversion warnings and calls Load3DO on the model. It then adds each key through AddKEY.

One edge case is importing twice into the same folder. The keys then have the same paths, and adding them again would list every animation twice. So before AddKEY I scan KeyList for an item with an equal Path and skip it if one is found. The item already listed re-reads its file when the model reloads, I believe. Another edge case is a bad file. ImportGltfFile throws before any directory is made, so the output folder must not exist afterwards. I'll make the helper do the conversion first and touch the disk only in InstallImported.

The test should round-trip the demo robot. It shows the robot with walk and jump, exports to bot.glb, and empties the list. It then imports into a "game" folder and checks several things: two dialogs were asked, file first and folder second; the folder's default path is the glb's directory; EB3DO reads bot.3do and the title ends with out/3do/bot.3do; the keys are out/3do/key/bot_walk.key and bot_jump.key with no misfit icon; the view draws lit pixels, which shows the textures were found.

Importing again into the same folder covers the replace question. On "No", the model pointer, the list count and the file's write time all stay the same. On "Yes", the model is reloaded and the list still holds two items. Finally, a bogus.glb containing plain text should give one box beginning with the file name or path. No "other" folder should be created, and the current model should stay open.